The header declaring `storeRecord` names `CellLoader` with an inline elaborated specifier inside the parameter list. That is easy to misread and fragile if `CellLoader` is ever declared elsewhere. The header should introduce `CellLoader` the same clear way it already introduces `EngineState` and `DataTable`.

Right now the header forward-declares `EngineState` and `DataTable` as structs at the top of namespace `vlm`. `CellLoader` is only mentioned as `class CellLoader&` inside the `storeRecord` parameter list. An elaborated type specifier in a parameter declaration does introduce the name into the enclosing namespace, so it compiles. But it hides the dependency in an odd spot, and any later declaration that wants to mention `CellLoader` before that line would have to repeat the trick. I'll add a plain `class CellLoader;` forward declaration beside the other two. Then `storeRecord` can take `CellLoader& loader` like an ordinary type. I'm using `class` rather than `struct` so the key matches `class CellLoader&` as the header writes it today. The actual definition in its own header still needs a look to confirm it really is a class and to avoid mismatched-tag warnings.

Behaviour doesn't change: the signature keeps the same parameter types and order, so the definition and callers need nothing. No new test is needed beyond the existing build and the current `storeRecord` tests still passing.